In the purchase receipt analysis summary screen, picking a goods item or a supplier from the shared lookup lists does nothing. The chosen item never reaches the screen's filter boxes. Choosing from the goods list or the supplier list should fill the goods box (filter 0) and the supplier box (filter 1) with the chosen name and code. Without this, users cannot filter the summary by picking.

The screen's filterFor already builds its query from the two filter boxes. The goods box (filter 0) feeds goods_bianma and the supplier box (filter 1) feeds the like clause. Nothing routes a choice from pinmingliebiao_w or danweiliebiao_w into those boxes, though. The pickers dispatch by the caller's key through PICKER_ENTRY, and there is no entry for "cgshfenxi_total", so a choice is probably dropped. The sibling summaries (cgddgl_total, cgshgl_total, cgthgl_total, cgfkgl_total) are getting entries keyed the same way, and I will follow that pattern.

One difference from the siblings: here the goods box shows goods_name, goods_xinghao and goods_guige run together, so the displayed text should be that concatenation while the code stays goods_bianma. I will not reuse the shared name-only helper, because its filter indices are reversed (it writes goods into filter 1) and it only takes the name. The supplier side uses chosenName and chosenCode, written into filter(1). The two masterdata headers must be included. A test should open each picker from this screen, double-click a row, and check both the shown text and the code in the right box.